Reading a value from an INI file silently truncates it at 2047 bytes. A caller has no way to tell that what came back is shorter than what the file holds. I want callers to be able to learn that a value was cut, so they can warn or refuse instead of acting on partial data. Existing callers should keep working unchanged.

Today TIniFile::ReadString trims the text after the '=' and passes it through cutValue, which caps it at 2047 bytes per the header comment. It then converts it from GBK to UTF-8 and returns it. The length information is lost, so a connection string or path that overflows the limit comes back shortened with no sign. I'll add an optional bool* out-parameter, defaulting to nullptr in the declaration so every current call compiles as before. A separate length query or a changed return type would force edits at all call sites.

I set the flag to false up front, so a missing file, missing key or default value all report "not cut". I compare the byte size before and after cutValue, on the GBK bytes and before conversion, because the limit is in bytes. A test should cover a value exactly at the limit (not cut), one byte over (cut), and an absent key (false).